On the meter's RMS scale, the left-most number label is clipped at the left edge. Its minus sign is cut off, so "-40" reads as "40". That misreads the level. The label should show its full text with the sign, while staying centred where possible.

In drawRmsPart, each printed slot gets a label rectangle from box (slot.x, slot.y, RmsScale::labelWidth, RmsScale::labelHeight). The text is drawn centred in it, with the last argument to drawText set to true. The left-most slot's box probably starts at a negative x, outside the layer. The label is centred in a box that starts left of the layer, so its leading character falls outside the visible area. The minus sign is lost.

The fix is to clamp the box's left edge to 0 with setX (jmax (0.0f, getX())). The width stays the same, so the whole box moves right and the text is re-centred inside the visible part. Shifting the whole box right does move the label's centre away from its tick. Widening labelWidth would change every slot. Clamping only touches boxes that start left of 0; all other slots draw exactly as before. A test should check that the left-most label renders as "-40" with the sign, and that the positions of the other labels are unchanged.